When an instrument doesn't answer, lorkctl reports only the bare result text. The user can't tell which address, port or line settings were tried, or what to do next. This is worst right after changing the instrument's address or speed, when it is unclear whether the write took. lorkctl also quietly falls back to a built-in default port that nobody chose. The failure message should name the line and address and suggest a way forward. Scripted monitoring should get the failure code, not just the text.

Today `Session::require` throws Exit(ST_REFUSED) with `Kod_text_dump` of the code and nothing else. `load_settings_defaults` returns void, so callers cannot tell whether the window's settings file actually named a port or whether `ls.port_name` is just the built-in default. I'll have `load_settings_defaults` return whether the file names a port, so `settings_for` can demand --port when it doesn't. In `require`, for KOD_NO_REPLY, I'll append the address, port, baud, parity and stop bits from `ls()`, then a hint. The default hint points to `lorkctl search`, and commands can replace it through a setter rather than catching and rewriting the message. `set-interface` needs that, because after the write silence may mean the instrument is on the old address or the new one.

I'll also record the last failing code so `monitor --json` can emit a numeric "code" alongside "error". The field starts at 0 and only changes on a throw. Tests should check that no-reply text includes the address and port, that the custom hint replaces the default, that other nonzero codes keep the plain text, and that `last_failure` returns the code that was thrown.